The sources are not formatted consistently. Lambdas are sometimes written on one line and sometimes across several. Some lines run past the column limit, including test assertions and long string assignments. Short `if`/`else` pairs sit on one line, and tiny loop bodies are placed in different ways from file to file. This makes diffs noisy and means the project's formatter does not come out clean. I want the test files, the command-line runner and the rest of the code brought into one consistent style, with no change in behaviour.

Right now the sandbox session fixture assigns `OnLog` and `OnError` as one-line lambdas. The macro fixture does the same for `OnLog`, `OnErrorList`, `SrcDBName` and `DstDBName`. Several lines are simply too long. Examples are the `EXPECT_LT` that compares the position of the `sp_rename 'sync_tmp_ShipMethods'` statement against `CREATE VIEW dbo.vShipments`, the `EXPECT_NE` on "All objects sync successfully!" with its streamed `PrintToString(Log)`, and the `MacroText` assignment in the compile-error test. The loop that moves views to the front writes `if ... ++i;` on one line and `else ...` on the next. Meanwhile the two "every row is equal" checks put a one-statement loop body on its own line.

The cause is hand formatting that has drifted. The other files show the same pattern in the command-line runner, the macro hooks tests and the sandbox sync tests, so this is probably one style rule set being applied across the tree, not a local tidy-up. The rules I infer are these. Lambda bodies always go on their own lines. Lines wrap at a fixed column limit, about 120 judging by where the wraps fall. Short `if`/`else` bodies go on separate lines. A loop with a single short statement may stay on one line.

I'd rather run the formatter over every file than hand-edit this one. Hand edits would drift again. The other option is to loosen the style rules until the current code passes, but that would leave the files inconsistent with each other and keep the noise in future diffs. So I accept whatever the formatter produces, including a few results that look odd at first. One is that nested `for` loops end with the inner `for` and its `EXPECT_TRUE` on a single line. Another is that the long `MacroText` literal moves onto its own line after the `=` instead of being split.

The edge cases are all about keeping meaning intact. String literals must keep their exact bytes. The Pascal macro text with its embedded `\n`, the SQL fragments searched for by `Find`, and the log messages compared with `std::find` all have to stay the same, because the tests match on them. The formatter breaks before the literal and does not split it, which is what I want. Splitting the `if`/`else` onto separate lines keeps the same control flow, since each branch is still one statement. The gtest `<<` message moved to a continuation line still binds to the same `EXPECT_NE`. A one-line loop body of `EXPECT_TRUE(...) << r.SrcName` is still a single statement, so the loop's scope does not change. The `// every entry succeeded on the trial database` comment stays attached to its assertion.

Beyond this file, the same pass covers the runner's `IsTerminal`, its session and hook callbacks, its password prompt line and the `PrintRows` cell lambda. It also covers the macro template tests, including the `WithBody` calls and the list of procedure names, and the sandbox sync fixture's `OnError`, `OnLog` and `ExecuteImmediate` call. Any other files the formatter touches should go in at the same time, so the tree ends up clean in one step.

No new test is needed, since nothing observable changes. The check is that everything still builds and the existing suites pass unchanged. The most sensitive are the sandbox session tests, which assert on exact script text and log lines. Running the formatter in check or dry-run mode afterwards should report no differences. That is the real proof this goal is met, and it should stay true in later work.